On Windows, the platform file functions take UTF-8 std::string paths but hand them to the ANSI ("A") APIs. Paths with characters outside the active code page get misread or fail to open. File creation, among the others, should treat paths as UTF-8 so that any Unicode path works.

Today createNewFile passes path.c_str() straight to CreateFileA. The system reads those bytes in the process's ANSI code page, not as UTF-8. Any non-ASCII name is therefore mangled or rejected, while the rest of the code treats strings as UTF-8. The fix is to convert the path to UTF-16 and call CreateFileW. The conversion can fail on invalid UTF-8, and then I return nullptr, which is the same failure shape the function already uses. The conversion goes inside the LastErrorGuard scope so its error code is kept the same way as a CreateFile failure. I won't rely on a manifest setting for a UTF-8 code page, because that depends on the Windows version. Explicit wide calls are the dependable way.

The same swap has to happen in every sibling that still calls an A function: reading, replacing and appending files, attributes, directory search, delete, move, module paths and the channel cleanup. Otherwise behavior stays inconsistent. Values coming back, like found names and module paths, need converting to UTF-8. A test should create a new file under a name with non-ASCII characters, check that it exists under exactly that name, and check that invalid UTF-8 input returns nullptr.